The crash-safety test helper's save-as loop gives up at once when a save under a new name is refused. After a kill leaves a lock file unwritten, the next save can be refused only briefly. The loop should wait that out so the kill test exercises recovery rather than failing spuriously.

In saveAsLoop, the helper generates a game and calls game.saveGameAs(file(n)) once. Any Refusal is printed to stderr and the helper returns 3. In the crash-safety test the helper is killed at random moments. A kill can leave behind a lock file that was never written. The next save then meets that lock and is refused, probably until the lock is judged abandoned, which happens once the moment a write would have taken is past. So a single attempt turns a passing condition into a hard failure.

I try the save up to 50 times, sleeping 100 ms after each refusal with QThread::msleep, which needs the QThread include. Only if the last attempt still refuses do I report the refusal text and return 3. I keep the retry in the helper rather than loosening what saveGameAs accepts, since the store's takeover rule is what the test is meant to exercise. The old comment in the test about a half-written lock goes, since the helper now carries the explanation. The test should still check that every copy is a whole game after each kill. It should also check that a later save under a new name sweeps away leftover scratch files, including one planted deliberately.